The GIF optimizer always writes frames with its plain greedy LZW coding. Users who care more about file size than time need a command-line option, `--best`, that encodes with a slower coding that produces shorter streams but the same pixels.

Today CliEngine takes only the dry-run flag, the quality measurement and the output in its constructor, and nothing reaches PTOpt about how frames are coded. PTOptOptions, the stream writer and WriteGIFAnimation are gaining a coding that defaults to greedy. The CLI side needs a way to pass the user's choice of coding into the engine. Because WorkAhead starts threads that optimize files ahead of the driver, the choice has to be fixed before that call. I am adding a setter, UseCoding, rather than another constructor argument, since the constructor already carries defaulted parameters and most callers never care about coding. The setter's comment says greedy is used until it is called and that it must be called before WorkAhead.

Inside PTOpt, every keep-or-drop decision still compares greedy sizes. That way the chosen pixels do not depend on the coding, and only the bytes written differ. The reported size is the written one. I still need to check that CliEngine copies the coding into the PTOptOptions of each job and that the --best flag calls UseCoding. Tests should pin down that --best output decodes to the same pixels as greedy output, is no larger than it, and that a dry run reports the size under the chosen coding.